When I `/join` a channel without typing a key, the key the client adds should be the one saved with that channel in my favourites for this server. Today `/join` looks the key up on its own, separately from where the favourites code keeps channel keys, so the two can drift apart.

Right now `Join` appends a third word as the key if one is given. Otherwise it calls `ReadPassword` with a name it builds itself from `session.ConfName()` and the channel, joined by " - ". The favourites code already has `FavouriteChannels::Read(server, name)`, which returns a `FavouriteChannel` that includes `key`. That code writes keys through its own `PasswordKey(server, channel.name)`. Keeping a second hand-built lookup in the join command means the password naming lives in two places, and an edit in the favourites editor may not be what `/join` sends. So I'll replace the local lookup with `FavouriteChannels::Read(session.ConfName(), channel).key` and include its header. This matches how the auto-join path now reads favourites.

The explicit key from the command line still wins, and an empty key still adds nothing. I still need to check that `Read` on a channel that is not a favourite gives an empty key rather than failing. Tests should cover three cases: a favourite with a stored key, where `/join #chan` sends that key; a channel that is not a favourite, where no key is sent; and an explicit key, which overrides the stored one.